Two places in the file-writing code each carry their own copy of the logic that grows a file's bytes with zeros when a planned byte lies past its end. One is the guard that lays the plan over a live file, the other is the function that computes planned content. The copies can drift apart and are harder to read than they need to be. I want one shared way of reaching a byte past the end, with no change in behaviour, including the TooShort error when extending is not allowed.

Right now the BytesOver constructor checks whether b.offset is at or past file_.size() and, if so, resizes to b.offset + 1 with zeros. It then saves the old byte into was_ and writes b.value. PlannedContent does the same resize on its copy of content, but only after checking plan.mayExtend and throwing FileWriteError with FileProblem::TooShort when extending is not allowed. The grow-then-index step is written out twice. I'll pull it into a small helper that takes the vector and an offset, grows it with zero bytes if needed, and returns a reference to the byte. BytesOver then reads the old value through that reference and assigns the new one. Returning a reference rather than writing a value keeps this working for BytesOver, which needs the old byte before it overwrites it.

The mayExtend check stays in PlannedContent and does not move into the helper, because BytesOver has no such policy. It also has to come before the helper call, so that the vector is never grown when the answer is TooShort. The condition becomes a single test: the offset is at or past bytes.size() and !plan.mayExtend. The throw is the same as before. The destructor that takes the bytes off again relies on size_ being recorded before any growth, which is still true. Tests should confirm three things. Extension fills the gap with zeros. An offset exactly at size() counts as past the end. TooShort is still raised when mayExtend is false.